Two processes writing the same set of output files (say, a build step and a farm task) can interleave their renames, which leaves a mix of both runs. A termination signal in the middle of a commit can also leave the set half-replaced. An output group should land whole or not at all, and Commit should report failure when that cannot be ensured.

Today OutputGroup::Commit checks m_failed and then goes straight into the rename work. That work keeps previous versions as hard links so it can put them back, and it fails the whole group if it cannot. This protects against failures inside the process, but nothing stops another process from renaming its temporaries into the same final paths at the same time. A SIGTERM in the middle of the renames can also leave some files new and some old.

I'll move the rename body into a private PutInPlace. Commit then becomes a wrapper around it. With no pending files it commits trivially. Otherwise it takes Platform::LockOutputs on the first final path. That is an flock'd lock file beside the output, and the call waits while another process holds it. If the lock cannot be had, Commit logs, marks the group failed and returns false. It holds a TerminationHold so the signals wait until the renames finish, then unlocks.

The header comment on Commit has to list the lock failure as a new reason for returning false. Enumerating input folders must skip the .tmp-lock files. A test should check that two concurrent commits of the same group end up as one whole set, and that a lock that cannot be had makes Commit return false with nothing replaced.